The migration store should refuse the whole file when an object's id contains white space, such as a line break. XML reads that break as a space, so the id could never be listed in an idrefs attribute and would leave a dangling object. Add this case to the hostile-files test.

The test HostileFilesAreRefusedWhole runs a table of malformed stores and checks that each one is rejected in full. It already covers an idrefs list that names the same id twice, and bad base64 in a binary attribute. It has no case for an id carrying white space. XML attribute normalisation turns a line break inside an attribute value into a space. An id written as "z2" followed by a newline is therefore read as "z2 ". Since idrefs is split on spaces, no relationship could ever name that object, and loading it leaves an object nothing can point to.

I add a case where a SIGNATURE object has that id and a valid one-to-one account relationship to z1. The only thing wrong with the file is then the id, so the test shows the id check alone causes the rejection. The loader probably needs a matching check that refuses ids containing white space. I still need to confirm where ids are validated.